When two ismsd instances share one PostgreSQL database and that database goes down, their /health endpoint keeps answering 200 with status "ok". A load balancer therefore keeps sending traffic to instances that cannot serve it. While the database is unreachable, /health should answer 503 and say in its JSON that the database is unreachable. Once the database is back, /health should return to 200 on its own, without restarting ismsd. The multi-instance tests should cover this outage on both instances, next to the existing restart-recovery case.

Today the Health handler returns {"status":"ok"} unconditionally, and it is registered as a plain Get route. It tells a load balancer nothing about the database. The server side needs a reachability check, which will probably live in TServerStore. It also needs a route kind that makes no database access of its own, which is why the registration moves to a probe. The outage body should be {"status":"unavailable","database":"unreachable"} with status 503. This test file's job is to pin that behaviour down across both instances.

To simulate the outage, restarting the cluster is not enough. The existing Restart only breaks connections briefly, and the instances reconnect. So the test cluster helper gets a Pause that stops PostgreSQL immediately but keeps its data, and a Resume that starts it again on the same port. Reusing the port matters because the instances keep their configured URL. While paused, I alternate requests via Api(attempt) across six attempts. Each one must be 503 with exactly that JSON object, so both instances are checked more than once. Before pausing, both must answer with {"status":"ok"}, so the test fails if the handler always said 503.

The recovery side has one subtle case. Each instance has many workers, and a worker whose connection broke during the pause may answer 503 once more before it reconnects. Requiring the first request after Resume to be 200 would make the test flaky. Instead, per instance I require ten consecutive 200s within at most 100 attempts, and any non-200 resets the streak. That tolerates stale workers but still fails if an instance never recovers without its own restart. I place the test before recoverAfterDatabaseRestart so the cluster is running again for it. The file header comment should mention the new guarantee.